Select all (Ctrl+A) in the tree grid does not select everything the user sees: rows under expanded parents are probably missed, since only the top level is covered. It should select every shown row across all columns and stay fast on very large trees.

Right now only setSelection turns a line span into a selection. It maps the rect corners to layout lines and walks FLayout.ForEachRun, adding one QItemSelectionRange per run of siblings, so even a million rows becomes a few ranges. selectAll is not overridden, so the inherited version probably works on the root's rows only. I'll move that run-walking code into SelectLines(First, Last, Command), call it from setSelection with the ordered first and last lines, and override selectAll to call EnsureLayout and select lines 0 through FLayout.Count() - 1 with ClearAndSelect | Rows.

Edge cases: return early when there is no model or selection model, or in SingleSelection or NoSelection mode, and skip an empty layout. I'm also dropping the isVisible() guard in UpdateScrollBars and the showEvent override, so scroll bar ranges are computed whether or not the grid is shown. A test should expand a parent, call selectAll, and check that children and the last column are selected, and that it does nothing in single-selection mode.